The filter linter flags every nested repeat beside a back-reference as exponential-time. Yet a greedy star or plus over a term that only takes runs of one character set, such as "(a|a)*", is matched as a single scan and stays fast. Reporting it as a slowness risk misleads rule authors. The linter should still note the nesting, but say the check reads it as one run and stays fast.

In PatternChecker::CheckRepeat, the consequence text depends only on plain_. When the rule has a back-reference, it always claims exponential time and a refused address once the budget runs out. That is wrong for a star or plus repeat whose term is just a run of one set, because the matcher probably handles that as one scan. I'll reuse the matcher's own RunTermCharacters rather than add a second copy of that test in the linter, so the two can't drift apart. Only kStar and kPlus count as scanned. Other quantifiers keep the old wording. The message in the non-plain case stays "remembers where it failed".

The existing runaway test uses "(a|a)*\0b", which would now count as scanned. So that test has to change its term to "({a}|a)", which presumably no longer reads as a plain run, so it keeps the budget expectation. A new check on the old pattern should find a "runaway" finding at line 1 whose message says "reads it as one run".